Some of `Run`'s setup steps leak memory when they run more than once on the same object, and the scratch buffers in pivot selection and epsilon estimation are held as raw arrays that only a trailing delete gives back. Re-running setup on a scratch run should release what the previous call held. Every temporary buffer should be freed however its function exits. That matters for long sessions and for leak checkers.

In `choose_quantile_pivots` the rank table for the P pivot rows plus a scratch row comes from `new int[...]`. The only `delete[]` is at the very end of the function. The heap in `estimate_epsilon` works the same way: `new heap_elem[bound + 2]` with a `delete[]` just before the return. Any early exit or exception between the two leaks the buffer. I'm putting both in a `std::vector` of the same size and keeping the raw-pointer aliases `pivot_dists_order` and `dist_heap`. That way the indexing through `at(P, 0)` and the heap helpers doesn't change. The vector value-initialises its elements. For the `int` table that is only a small cost. For `heap_elem` it probably does no harm, but it's worth a check.

`choose_pivots` assigns fresh `pivots` and `pivot_dists` arrays without freeing the old ones. A second call on the same `Run` leaks them, so it should call `delete_pivots()` first. That helper must cope with null pointers on the first call, and it needs a look. The other setup steps (`init_distances`, `build_heap`, `new_dendrogram`) have the same pattern and get the same free-before-allocate treatment. A test should build a scratch run, run setup twice under a leak checker, and find no leaks. The chosen pivots and epsilon should match those of a single run.